When another program holds the store's database locked, any write we make waits inside SQLite for the whole busy time-out. Busy answers are then retried, up to five attempts in all. For the service's store that adds up to about five minutes. If the service is asked to stop during that time, the stop waits too.

A stop should end such a wait promptly. The write should fail at once with the busy code, its message should say the service is stopping, and the store's rows should be left unchanged. This matters so that a shutdown is never held up by someone else's lock.

Today `SQLiteDB::Open` calls `sqlite3_busy_timeout` with `busyTimeoutMs_` whenever that value is positive. SQLite then sleeps on its own until the lock frees or the time-out passes, and nothing of ours runs in between. On top of that, `QueryWithRetry`, `ExecuteStatement` and statement steps retry SQLITE_BUSY and SQLITE_LOCKED up to `kBusyAttemptLimit` (5) attempts in all. With the service's 60000 ms time-out, a lock held for good costs a caller about five minutes. A requested stop has no way to cut into that.

I plan to replace the built-in time-out with our own handler installed through `sqlite3_busy_handler`, with `this` as the context. The handler, `WaitForLock`, first checks `UtilsLib::ServiceStop::IsRequested()` and returns 0 if a stop is set, which makes SQLite give up with SQLITE_BUSY. Otherwise it backs off in steps of 1, 2, 4 and so on up to 64 ms, then 100 ms at a time. It works out from `count` how long the earlier calls slept, returns 0 once that reaches the time-out, and caps the last sleep at what remains. A short lock stays cheap, and a long one gets the stop mark checked at least every 100 ms.

I considered calling `sqlite3_interrupt` from the stop path instead. That would need a registry of open connections reachable from whatever code requests the stop, which is more plumbing than a poll of a global mark. Lowering the time-out would not help either: it would shorten ordinary waits as well as stop-time ones.

A few edge cases matter. A stop set before any wait starts means the handler refuses on its first call, so no wait begins at all. The retry loop then meets the same refusal on every attempt, so the retries add no lock waiting. Whether the retry pacing through the injected clock still sleeps between attempts after a stop probably needs a look.

The caller also needs to learn why the write failed. `StoreOutcome::Failed` will append a note when the code is a busy code (by `IsBusyCode`) and a stop is requested. That note must contain "the service is stopping". I also need to update the comments in the `SQLiteDB` header and next to `kBusyAttemptLimit` so they describe the new behaviour.

The test should pin down that a stop ends a wait on another program's lock. The setup is:
- a `ServerDatabase` with a 2000 ms time-out and one pending verb;
- a separate `SQLiteDB` holding `BEGIN IMMEDIATE` on the same file;
- a thread that requests the stop after 200 ms.

I will cover three write paths: `MoveVerbToProcessed`, `VerbBatch(store).Opened()` and `AddPendingVerb`. For each, the outcome must be false with code SQLITE_BUSY and its description must contain the stopping note. It must take at least 150 ms, so the stop really interrupted a wait, and less than half the time-out, so neither the full wait nor the retries ran. After the holder rolls back, VerbsPending must hold 1 row and VerbsProcessed 0. The fixture's TearDown, and a clear at the start of each case, must reset the stop mark with `ServiceStop::ClearForTests` so it does not leak into other tests.